The window entry point reaches straight into program startup and the WinBoard protocol. It calls the startup routine, wires protocol hooks itself, and installs the toolkit globally. That ties the GUI to the rest of the program, so it cannot be built or tested on the game alone. The window should receive startup, protocol ticking and protocol connection from its caller instead.

Right now eseguifinestra includes app/startup.h and calls avviaprogramma directly with argv[0]. It wires the window's hide and close actions through collegaprotocollo, installs the QtToolkit with setToolkit and clears it at exit. So the window module depends on startup and protocol code, and a test that opens the window drags all of that in. My plan is to pass eseguifinestra a WindowServices bundle holding three optional callables: start, protocolTick and connectProtocol. main fills it from avviaprogramma, tickprotocollo and a lambda that builds ProtocolHooks with onXboard and onQuit and hands them to setProtocolHooks.

Inside, a small local wrapper calls connectProtocol only if it is set. That wrapper is used both to attach the hide and close handlers and to detach them with nullptr after app.exec. start is also guarded, so a test can pass an empty bundle. The toolkit is now installed through setEventPump, and the tick is registered with impostaprotocollo. Both are cleared on the way out, tick before pump, so no tick is left pointing at a dead toolkit. The test helper renames ToolkitContato to CountingPump. A test should build the window with default services and check that the pump is cleared afterwards, and that hooks are attached and then released when a connector is given.